An update decodes each archive item only when an action reaches it, so decoding and applying run one after the other on a single CPU. Items should be decoded ahead on the other CPUs. File patches read their patch item during preparation and must take part too.

Today a patch action decodes its patch item itself, with nothing decoded for it in advance. The run is about to ask each action, through a virtual hook on Action, which archive item it decodes in a given pass. It collects those names in list order before prepare and again before execute, and hands them to the reader to decode ahead. For PatchFileAction the item is `patch_name_`, and it belongs to the prepare pass. Naming it for execute as well would make the reader decode it a second time for nothing, so every other pass gets null. A plain override that switches on the pass is enough. No extra state is needed, because the name is known from construction.

The header comment also needs fixing. Restoring the backup of a failed update is described as the run's plan's job now, not finish's. Conditional patches go through ConditionalAction. Before prepare it still names the item if a condition was given at all, and a skipped action simply leaves its decoded item unused. A test should pin down that a patch appears only in the prepare list. It should also check that a conditional patch whose condition fails still appears in the prepare list.